In the two-radio entry window, pressing Esc while a typed-ahead call is waiting for its Insert macro stops the keyer but leaves the type-ahead armed. The call stays coloured and the Insert macro still goes out when its timer fires. Esc should cancel that pending macro as well. Separately, in CW the macro keys only tell the keyer programs. The CW sender itself never keys the station's stored message, so a cwdaemon setup sends nothing.

Today SendMacro2R(0) only calls AbortSending on the keyer buffer and then carries on. TypeAheadOn stays true and the current radio's CallColor stays in its type-ahead colour. So a later TypeAheadTimer still fires the Insert macro, which here means broadcasting CWMsgId with 13. I'll clear TypeAheadOn and set the current radio's CallColor back to CallColour::Window inside the Esc branch. That branch runs before the TXBusy check, just like the abort does, so Esc still cancels even when the team is busy. I'm clearing the flag rather than stopping the timer, so if the timer does fire it should find nothing to do. That depends on TypeAheadTimer checking TypeAheadOn, and I need to look at its body to confirm. The test calls it after Esc and expects only 35 and 0 to have gone out.

For the stored messages, the non-phone branch currently just broadcasts CWMsgId. In CW, with n not 0, I'll also call PlayMessage(n) on the keyer buffer, and still broadcast so the keyer programs play their own copy. Esc must not play message 0. Other non-phone modes (digital) should only broadcast, because the CW sender has nothing to key there. The test should pin down one abort and one cleared type-ahead, no messages played by the Esc, message 3 played and broadcast in CW, and nothing played for macro 4 after switching the mode away from CW.